Pasting text that contains tabs or line breaks into a one-line form field keeps those control characters in the field. A description saved that way may not open again from the design file. A paste should turn each control character into a blank.

Today pasteInto copies the pasted text as it is. It only trims that text to the room the maximum length leaves and puts it in place of the selection. A tab or line break copied from a spreadsheet or a document therefore ends up inside a one-line field, and the comment I am adding says the aim is for a saved description to always open again. Typing is a separate path: typeInto with the numeric key filter already drops such characters. I could strip control characters from the paste instead, but swapping each one for a blank keeps the words apart and keeps the paste's length. To catch all of them I test QChar::Other_Control rather than listing tab and newline, so DEL and U+0085 are covered too.

The replacement happens before truncation, so the length limit still counts each character once. A CR LF pair becomes two blanks. The header comment on pasteInto has to say this. The table case that claimed control characters are pasted as they are has to flip: "1\t2\r\n3\x7f\u0085" should give "1 2  3  " with the caret at 8. The script driver test should expect Edit_Load.Text to read " a b c" instead of the escaped tab and newline.